When a document refuses to start because it has no password number, the warning always says to set "№ пароля" in the service settings on the "Команды" tab and save them. During a designer test run that advice is wrong: the working copy there is enough, and no saving is needed. The message should tell the user what actually applies in each case.

SayRefused builds its reason as "why" (the description was changed outside the service settings, or no password number is set) and logs it. It then shows a message box whose remedy is always the same: set "№ пароля" in the service settings (the "Команды" tab) and save them. In the designer, documents are tried on working copies, so setting the number on the tab is enough, and telling the designer to save sends them on a needless step. The menu and the runner read only what was saved, so the save advice stays right for them.

I will pick the remedy text with DesignerTestRun(): in the designer it only points to the "Команды" tab, and everywhere else it keeps the current wording. The why part, the log line and the caption fallback stay as they are. A test should check both branches of the message text.